The fuzz target for the import readers runs random bytes through the tab, v30 and v10 layouts only. The new phone-contacts (vcf) import layout reads untrusted files too, but the fuzzer never reaches it. Its parsing should be covered as well, so crashes or inconsistent results surface early.

Right now LLVMFuzzerTestOneInput loops over ImportLayout::Tab, V30 and V10. For each one it calls ReadImportBytes with the fuzz input. It traps if a reading reports a failure while still holding records, and otherwise passes the records to consume. ReadImportBytes is getting a branch that sends ImportLayout::Vcf to ReadVcardImportBytes, using the default vCard category, and returns that result's reading. So the simplest way to cover the vCard reader is to add Vcf to the same layout list. I do not need a separate entry point, and the same invariants get checked for free.

Calling ReadVcardImportBytes directly would also reach the cards that lack a birthday. But it would mean repeating the failure and records check, and it would skip the dispatch in ReadImportBytes, though the CLI and GUI read vcf files through ReadVcardImportFile rather than that dispatch. The list no longer fits on one line, so I wrap it. The fuzz.txt path stays as it is. It is probably only used for messages, though that still needs a look for the vcf reader.